When a driver calls TKLSubArrives and the runtime folder the hub lives in is open to other users, the library still goes ahead, and the caller cannot tell. I want it to refuse with its own return code, different from "no hub" and from "bad argument", and to explain why once, on stderr and in the trace log. Repeated join attempts must not repeat the message.

Join's comment lists 0 accepted, 1 slot taken, -1 refused and 2 no hub, and the source returns the bare literal 2. I will name that code kJoinNoHub and add kJoinUnsafeFolder = 3. Join will ask paths::RunDirProblem() once its arguments pass and return this code when it reports a problem. Returning -1 would make the caller think its arguments were wrong. Returning 2 would make it wait for a hub that will never be usable. The joining process needs a reason it can act on, which is why the code is separate.

The report goes in a private ReportRefusedFolder that keeps the last message in reported_. Drivers retry, so a plain print would flood stderr and the log. Because only the last message is kept, a different problem is still reported. Since the helper takes mu_, Join must call it before it locks. The check and store happen under the lock, and the fprintf and store::AppendTrace happen after it is released. The hub has to refuse the same folder on its own side as well. A test should check that an open folder makes Join return 3 and that the message appears once across several calls.